The HTTP service's routing function has grown into one long block. It mixes the public page files, the token check, the read-only catalogue lists (templates, media IDs, palettes, DLT makers, printers) and the job and journal routes, and most answers are inline lambdas. It is hard to read, review or extend: adding a list means threading another lambda through the same function. I want it split into readable pieces, one place per kind of route, with each list answered on its own. Every route must reply exactly as it does today: same bodies, status codes, 405 and 404 messages, and token handling.

Today `TService::Route` does everything in one pass. It serves `/`, `/index.html`, `app.js`, `style.css`, `strings.json`, `openapi.json` and `health` without a token. Then it calls `Admit`. After that it splits the route on slashes and works through a chain of `if`s. Each GET-only answer is wrapped in an `onlyGet` lambda, and the bodies of the templates, media-ids, palettes and dlt/makers answers sit inline inside those lambdas. The dlt/makers lambda also builds the per-maker defaults table in place. Nothing is wrong with the replies. The function is just too long to follow, and the order that matters, open routes before `Admit` and everything else after, is easy to miss.

I'll keep `Route` as a short dispatcher that shows that order directly. First comes an open-route step that returns an optional reply. Then `Admit`, whose optional refusal stops the call. Then a catalogue step over `call.path.mid(8)`, also optional. Last, a job step that always answers and ends in the 404. Optionals keep the "not mine, try the next" decision at the call site, so no step needs to know about the others. The open step keeps its existing lines. It just returns `std::nullopt` where it used to fall through to `Admit`.

The catalogue lists have no inputs and only read state, so I'll make them const member functions: `Templates`, `MediaIds`, `Palettes`, `DltMakers`, alongside the existing `Printers`. I'll pick among them with a small static table of route name and member pointer, with one shared GET-or-405 check. That is easier to extend than keeping `onlyGet` and a lambda per route. `templates/{name}` takes an argument, so it gets its own `Template(name)` and its own check after the split. The defaults table inside dlt/makers needs nothing from the service, so it moves out to a free helper, `DltMediaDefaults`. A one-line `IsGet` helper replaces the repeated `get` flags. The header needs the new private declarations.

Edge cases to keep as they are. A bare `templates` must match the list before the split, and `templates/x` must still give a 405 for a non-GET method. `templates/a/b` has three parts, so the catalogue step passes on it, and it should reach the job step and get the same 404 as before. `dlt/makers` splits into two parts but is caught by the table first. In the job step, `jobs/{id}` and `jobs/{id}/pdf` still check the number before the method: a bad id gives a 404 even for a POST. Only a valid id leads to a 405 for non-GET. The final 404 must still quote the full path, now taken from `call.path`. `preview` and `jobs` still take POST only, with the same message.

Catalogue and job routes now run only after `Admit` has let the call through, and the ordering in `Route` guarantees that. The `user` string that `Admit` fills is passed to the job step by const reference, since only `Jobs` reads it.

A test should compare replies route by route. Each list's JSON and status should be unchanged, including the template detail and its 404 for an unknown name. Each GET-only route should answer a POST with a 405 "use GET". The job id checks should behave as described above. Open routes should answer without a token, while lists and jobs without a valid token should still be refused by `Admit`. An unknown route should give a 404 naming the path.